Waypoint names with control characters can still sit in the table, usually from old files, and the exporters treat them unevenly. The GPX export skips only the characters XML 1.0 cannot carry, and it checks this after the position checks. The CSV export passes such names through. Both exports should refuse a waypoint whose name breaks the naming rules, list it as skipped with the same reason the editor gives, and check the name before the position.

Right now WriteGpx works out a position problem from the own-datum coordinates, then from the WGS84 ones. Only if both pass does it ask a local XmlCanCarry whether the name holds a character below space other than tab, line feed or carriage return. So a tab passes, and the reason text is one the GPX writer made up for itself. The name rules already exist as NameProblem, which returns a NameFault and fills a byte buffer of kNameField. The editor uses it, and NameFaultText gives the wording. I'll drop XmlCanCarry and call NameProblem first. A fault becomes the problem text, and only a clean name goes on to the own-datum and WGS84 position checks. That also catches names outside the code page, and CSV can share the same checks, so the two exports agree.

Order matters. A waypoint with a bad name and a bad position should report the name fault. The buffer is a throwaway, since the name written out is still the QString. Tests should check that a name with a control character is skipped with NameFaultText's reason and its index. A name outside the code page should be skipped the same way. A good name with a position out of range should still report the position problem.